Choosing which draws to look at is slow. The distribution grid, the position chart and the sum chart each have a "from … to" pair of issue selectors, and every time you have to scroll through both lists and then press the start button. Common ranges, such as the most recent draws, should be one pick away, right beside the selectors, and picking one should show the result at once. Separately, on Linux/X11 desktops F10 does nothing, while on other desktops it opens the first menu. Keyboard users expect that, and it should work wherever the focus is.

Today `addChartControls` fills a chart tab's bar with the start selector, the "至" label, the end selector, then the 3D checkbox and the depth scrollbar. The entry tab's toolbar has the same pattern: `ComboBox14`, `Label6` and `ComboBox15`, followed by `SpeedButton18` ("开始", tooltip F5). The only way to set a range is to open both combo boxes and pick. The result only appears after a separate click on the tab's start button.

I want one reusable widget that takes the start and end selectors and offers ready-made ranges. The export dialog wants the same thing, so it should not be written three times. For the chart tabs the natural place is `addChartControls`, because both the position and the sum tab go through it. I'll create it right after the end selector and keep the pointer in `ChartControls` as `quick`. The tab builders can then name and wire it, just as they wire the other controls they get back. On the entry toolbar I'll build it by hand between `ComboBox15` and `SpeedButton18`. All three toolbars are already crowded, so they use the compact `QuickRange::Look::Menu` form, a single button that opens a list, rather than a row of buttons.

A preset that only changes the selectors would still leave the user pressing "开始". So the widget's `chosen` signal goes to the same handler each tab's start button uses. That is `SpeedButton18Click` for the grid, and probably `SpeedButton24Click` for the position chart and `SpeedButton27Click` for the sum chart. I still need to confirm those two are the chart tabs' start commands and not some other button. Each instance gets an object name, `gridQuickRange`, `positionQuickRange` and `sumQuickRange`, so tests can find it.

There is an ordering concern. The handlers read the current combo selections, so `chosen` must fire only after both selectors hold the new values. Otherwise the chart redraws the old range. I also want to check what happens when the history holds fewer draws than a preset asks for. The range should be clamped to what exists and should not leave an empty or inverted selection.

For F10, X11 desktops leave the key to the application, and the menu bar does not react on its own. I'll add a `QAction` to the main window with an F10 shortcut, named `openMenuAction`. A window-level action fires wherever the focus sits inside the window. On trigger it calls `menuBar()->setActiveAction(menuBar()->actions().value(0))`. `value(0)` gives a null pointer instead of crashing if the bar were ever empty. Widgets that consume key presses themselves, the grid in particular, might swallow F10 before the shortcut sees it. On platforms that already open the menu on F10, the extra action should not cause a double activation. Both need a look.

The test should pin down F10 from several focus points: `Edit3`, `Edit4` and `DBGridEh1`. In each case the first menu must become visible and the bar's active action must be its first action. Between cases the menu is closed and the active action cleared, so one case cannot leak into the next. For the quick ranges, a test should find each widget by name, pick an entry, and check both selectors and a fresh redraw of the grid or chart.